Every class that implements one of our host COM interfaces has to spell out dozens of placeholder methods that do nothing but return E_NOTIMPL, just to fill the vtable slots we never use. The sampling settings object and the multi-part host object in this file carry long runs of these stubs, and the same clutter appears in the host application, host settings and device classes. It hides the few methods that do real work and makes adding a new implementation tedious and easy to get wrong. Implementations should only need to declare the methods they actually provide, with the vtable layout unchanged.

Right now the interface declarations make each placeholder slot, such as ISamplingSettings::Unused3 through Unused36, pure virtual. That forces every concrete class to override all of them. SamplingSettings does this with a solid block from Unused3 to Unused36 before GetCurrentDevice. The second class in this file does it with a longer list running up to Unused64. That list skips a handful of numbers (8, 16, 21 and 50 to 52), probably because those slots hold the real methods the class implements, such as GetRecorder, GetChannelSetup and GetDisplay, which hand out parts_ entries through Give. None of these stubs carries any logic. They exist only so the class can be instantiated.

The placeholders only have to occupy slots. They do not have to be abstract. So I want each placeholder in the interface headers to become an ordinary virtual with a default body returning E_NOTIMPL, and then delete the overrides from the implementations. A virtual function with a body takes the same vtable position as a pure virtual declared at the same point. The slot order that the external callers depend on stays exactly as it is. The real methods, like GetCurrentDevice, stay pure virtual, so the interfaces remain abstract and a missing real implementation still fails to compile.

I considered keeping the stubs and generating them with a macro. That would shorten the text, but every class would still have to know which slot numbers it must fill and which it implements for real, and the gaps in the second class show how error-prone that is. Putting the default in the interface removes the bookkeeping entirely: a class overrides only the methods it has, and every other slot falls back to E_NOTIMPL.

Multiple inheritance needs care. Several classes derive from more than one interface, and those interfaces reuse the same Unused names. The device class even notes that IChannelInfo's placeholder slots are "shared" with the interfaces above. Today a single override in the derived class fills the matching slot in every base at once. Once the overrides are gone, each base interface's vtable points at its own default body, which is still E_NOTIMPL, so callers see no difference. A direct call like obj->Unused3() on the concrete class would now be ambiguous. Nothing should call these by name, but I'll watch for compile errors. The comment in the device class also needs rewording so it no longer talks about sharing. E_NOTIMPL has to be visible wherever the interface headers are included, which is probably already true, but I'll confirm it.

Every interface that declares placeholders needs the same treatment: ISamplingSettings, the one behind this file's second class, IHostChildDocument, IHostApplication, IHostSettings, IMasterDevice, IAutoOutputControl and IChannelInfo. After that, I strip the stubs from HostSettings, HostApplication, the device class and the two classes here. Any implementation I miss will still compile because the stale overrides are harmless, but I want them all gone so the pattern stays consistent.

A test should pin down that the binary layout is unchanged. For each interface, calling through the raw vtable at a known placeholder index should return E_NOTIMPL. Calling at the index of a real method, such as GetCurrentDevice or GetRecorder, should reach that implementation: GetCurrentDevice should still give back a null device with S_OK, and GetRecorder should still hand out its part. Checking a slot on each base of a multiply-inheriting class would show that the defaults cover every base.